QVTemplateFieldNames and QVTemplateFieldNamesForAllFields each carry their own copy of the loop that turns a field list into its distinct names. Both keep the first occurrence of each name and preserve that order. Having the same logic twice means a fix or a change in ordering rules could land in one copy and not the other. The two functions should share one definition of this step and return exactly what they return today.

Right now both template functions parse the document, get a vector of QVField from QVFields or QVFieldsForAllFields, and then run the same loop. The loop walks the fields, records each name in an unordered_set of string_view, and appends the name to a vector<string> the first time that name is inserted. The result is the distinct field names in the order of their first widget. The code is identical apart from one blank line. The same cleanup seems to be going on nearby: widget enumeration is becoming one helper, and the merge entry points now share their settings builder.

I'll move the loop into a file-local helper in an anonymous namespace, so it adds nothing to the header. It takes the field vector by const reference, and both functions return its result. The set holds views into field.name. That is fine because the fields outlive the helper call and the names are copied into the returned vector. The error paths stay as they are: a null document or a failed field query still returns nullopt before the helper runs. The file already has a later anonymous namespace, and a second one is harmless. A test should check that repeated widget names come back once, in first-seen order, for both functions, and that an empty form gives an empty list rather than nullopt.